The Report menu has only tabular reports: monthly, annual, global, date range and statistics. There is no way to see a station's records as a chart from the main window. Users want a Charts entry under Report. It should open a single charts window that stays up beside the main window and keeps in step with the station and with running jobs.

The main window header declares one slot per menu command and keeps the Report items in items_. Every report today is a modal dialog run through run_dialog, so nothing outlives its call. A charts window is different: it is modeless and long-lived. The main window has to hold it, reuse it, and notice when Qt deletes it. I'll keep a QPointer<ChartsWindow> member, forward-declare the class, and add a charts() slot. The slot creates the window on first use and otherwise shows, raises and activates the existing one. Triggering the slot twice must still leave only one child window. When the window is closed and later destroyed, the QPointer goes null, so the next trigger builds a fresh one.

Since the window lives on, it needs outside updates. set_report_menu tells it when jobs start or stop, because a job may be writing the database. run_dialog calls refresh() after any dialog, since the station, its units or its records may have changed. Both calls go through the null guard. The test should pin down several things. Two triggers give a single visible window. A station without records yields an empty SVG. The charts' kind control greys and ungreys along with the Report menu.